The benchmark code describes the signals it writes to test files with types called FileSpec and SignalSpec, and the parameters built from them are named "spec". These values are not a specification of a file format. They are the plan for the synthetic data the bench generates: each signal's name, width, number of changes and period. The name misleads anyone reading the FST and FSDB writers and readers. The bench should call these what they are, consistently, across the shared header, the FST helpers, the stub build without FST and the FSDB benchmark. Behaviour must not change.

Today a shared bench header defines a struct for one signal: its name, its bits (0 meaning real), its change count, a tag step and a period. A vector alias of that struct describes a file's signals, all in scope "top" at 1ns. The FST side uses these in three places. WriteFst declares each variable and then merges changes in time order across signals. ReadFstSignal reads one signal by index. ReadFstBus reads every signal as one bus and compares the row count against the first signal's change count. The FSDB benchmark builds the same vectors, and the non-FST stub that returns false everywhere takes them in its signatures. The FST helpers, WriteFsdb and Prepare take a parameter named "spec".

The problem is only vocabulary. "Spec" suggests a format specification or an external contract, but these values are a generation recipe that the bench invents. So I am renaming the struct to SignalPlan, the alias to FilePlan, and the parameters and locals to "plan". The header comment on ReadFstSignal, which says the index is in spec order, becomes "plan order".

I considered keeping the old names as deprecated aliases alongside the new ones. It is not worth it. This is bench-internal code with a handful of users, all of which I can update together. Leftover aliases would keep the confusing name alive. I also considered renaming only the parameter names and leaving the types alone. That would leave half the confusion in place, because the type names are what people read in signatures.

Everything that has to change in lockstep: the type header (the struct, the Bit() helper's parameter and the FilePlan alias), the FST helper header with its declarations, the FST implementation, the stub implementation used when FST is unavailable, and the FSDB benchmark. In that benchmark the using-declarations, WriteFsdb, Prepare, the Prepared member, PrepareSignal, SignalCase and BusCase all refer to the old names. The Prepared struct's member becomes plan, so the lambdas that read p.spec must become p.plan. Both FST-enabled and FST-disabled builds must compile, which is why the stub has to follow too. I should grep the whole project for SignalSpec, FileSpec and ".spec" afterwards in case other bench files use them.

There are no behavioural edge cases, since no logic moves. I must be careful not to disturb the expressions around the renamed identifiers. That includes the change-count loop in WriteFst, the bus stride of size plus one, and the row-count comparison against plan[0].changes in ReadFstBus. That comparison indexes element 0 without an empty check, as it did before; I am not changing that here. WriteFsdb's empty check before reading plan[0].bits also stays as it is.

For testing, nothing new is needed beyond building both configurations and running the benchmark once. The check is that every case still reports a correct read from each reader and that the generated files come out the same as before. That pins down that the rename is purely mechanical.